When several accounts share one line, the shortened form shows each account's fullest window. Today that window is worked out again in the accounts view, apart from the headline percentage the usage view already computes. The two can drift apart. The usage view should carry the fullest window itself, with plan windows winning ties, so every reader shows the same one as the percentage.

Right now `UsageView::of` reduces the session, all-models and model windows to a single number. It takes the max of their `shownPercent` into `percentage` and throws away which window that was. The accounts view rebuilds the same choice in its own `fullestWindow` helper and returns a pointer into the view. That pointer is fragile once the view gets copied, for example when model labels are cut to fit. I want the choice made once, in the usage view, and stored by value as an optional `fullest`.

I'll add a local `fullestOf` that visits the session and all-models windows first, then the model windows. It replaces the current pick only on a strictly greater percent, so a plan window wins a tie, since its limit stops every model. `percentage` then comes from `fullest`, and is 0 when there are no windows. That keeps the old value: it already started at 0 and took maxima. The accounts view has to drop its helper and read `view.fullest`, and its label-cutting has to shorten `fullest`'s label as well. Tests should cover a tie between a plan window and a model window, a model window strictly fuller, and a view with no windows giving no `fullest` and a percentage of 0.